In the smallest main window (640 × 452), the dates along the bottom axis of the report bar chart (the "c300" view behind form "cmc3") can be cut short, so a user cannot read them. Every date under the bars should show in full at that size. A test should guard this. The report-window tests also each carry their own copy of the same program start-up code, and that copy should be shared with the other GUI test files.

Right now the report-window test file builds its own `Program` struct. The struct sets the en_US locale, points the config and data folders into a `test::TempDir`, creates the `KvApplication` on a `ScriptedPlatform` and `MainWindow`, installs the program windows, starts the application, resizes the window to 800 × 600 and processes events. It also defines a `Choose` helper over `app->menus`. The schedule, calculator and output test files repeat almost the same block. The only differences are the locale, the start options such as a data file, the window size, and whether events are processed after start-up. So I am moving that block into a shared `test::ProgramFixture`, and each `Program` derives from it. The members `dir`, `P`, `main` and `app`, and `Choose`, come from the base. The local helpers stay as they are: `Schedule`, `Item`, `Find` and `Cell`. `Schedule` takes its own day-count, rate, years and frequency arguments, so it is not the same as the shared `Build`, and I leave it alone.

The real need is the truncated axis dates. The chart check opens the bar chart at the default size, so it never meets the tightest layout. In the existing chart test I resize the main window to 640 × 452 and show it. I wait for `qWaitForWindowExposed`, because the chart only lays out its axes once it is really on screen. Then I take the horizontal axes of `bar->chart()`, assert there is at least one, and assert that `labelsTruncated()` on the first one is false.

The chart code that decides how the date labels fit probably needs changing, for example fewer labels, angled labels or shorter dates. That still needs a look. This test only pins down the outcome at the smallest window size. The menu and key-visibility checks that follow keep running afterwards on the resized window.